The region-name and prefecture-name rules currently return an optional message that every caller must unpack. Each caller then turns it into an error of its own: a Refusal here, an Error with FormatError::InvalidName there, a printed message somewhere else. The wording and the error kind drift between call sites, and callers that only need a yes/no answer depend on the message-returning form. The name rules should report a bad name the same way the rest of the code reports failures, by raising the appropriate error. Callers should get a plain yes/no check when that is all they need.

Right now regionNameProblem builds one of two Japanese messages. The first says the name cannot be a file name, which covers names that are not plain file names and names with control characters. The second says the name collides with the base database or a work file. Otherwise it returns nullopt. prefectureRegionProblem calls it and also checks the built-in MunicipalityMaster for the prefecture, returning a one-line quoted message. Callers wrap these by hand. The import code throws Error(InvalidName, problem, source.path()), the record code throws Error(InvalidName, problem), and the preparation code refuses with the text. The inline isUsableRegionName in the header just negates the optional.

I want the classification done once, in an internal fault enum with three values (none, not a file name, reserved). Three entry points sit on top of it. checkRegionName throws Refusal with the existing message texts. isUsableRegionName compares the fault with none and no longer builds a string. checkPrefectureRegion throws Error with FormatError::InvalidName and takes the source path as a parameter, because every caller attached that path anyway. I keep the prefecture check throwing an Error rather than a Refusal because it reports bad data read from a file, not a bad name a person typed. The switch in checkRegionName covers every enum value with no default, so the compiler should warn if a fault is added later.

Callers have to follow. The record writer catches the Refusal and rethrows it as an Error with InvalidName, so its error kind is unchanged. The import-prep path catches the Refusal and refuses with its text. prefectureOf simply calls checkPrefectureRegion. The foreign-entries filter uses isUsableRegionName. The header drops the inline helper and declares the new functions. The new throws need app/Error.h included here.

Tests should check that each fault still produces the same message text with the name appended, including the control-character case and each reserved stem and suffix. They should check that sameName is used for the reserved stems. They should also check that a non-prefecture name or an unusable name in checkPrefectureRegion yields InvalidName carrying the source path, and that isUsableRegionName agrees with checkRegionName not throwing.